A settings instance's window can close itself, and the object is then freed. The bridge's record of that instance still holds the object, so later calls on the instance (and the record's eventual cleanup) touch or free it again. Those later calls should do nothing. Every call on an instance also walks the instance list twice, and should walk it once.

Today ModuleList answers two questions with two walks. FindModuleByInstance returns the record that serves an NPP, and GetInstanceId returns that instance's number. Each one loops over modules_ and calls FindInstance. A call that needs both probably walks the list twice. I'll merge them into one lookup that returns the record pointer and a copy of the number, with null and 0 when nothing matches. A copy rather than a pointer to the InstanceRecord keeps the number valid if the module's instances change while the call runs, for example when an instance is removed. The callers of the two old functions still need a look so they can switch over.

Ownership is the real problem. A settings record holds its SettingsObject in a unique_ptr, yet the application closes itself. I could make the windowing layer reach into the library's globals, but an owner interface in the settings header keeps that layer unaware of ModuleList. ModuleList implements it and becomes final. Disown finds the settings record holding the object and releases it without freeing it. The record then keeps a null Settings, so the dispatch paths must treat null as "do nothing". Non-settings records never match. The factory also becomes an interface, so that the wiring can hand the owner to each application.

Tests should pin down the following. Disown returns true and nulls Settings without deleting the object, and a second call returns false. The lookup returns the first matching record with its number, and returns an empty result for an unknown NPP.